Today a run only produces the projection map and its outputs: the object as LWO, OBJ and GLB, the CSV, the UV layout and the check. It cannot say which points the camera actually sees, or how squarely they face it. It also cannot show a painting made over the camera's render back on the object. I want three things. First, optional seen and facing weight maps. Second, a painting given with --image that becomes the GLB's texture. Third, previews from the camera and from a second eye set by --preview-from, so that gaps in coverage show up before anyone relies on the projection.

Right now the output writer takes the job result, the list of kinds, the folder, the layout size, the run inputs, progress and stage times. Nothing else can reach it. So the visibility maps, the loaded painting and the occlusion index that the previews need to decide hiding have no path into the file writers. I could add four more parameters to a signature that is already long. Instead I'll bundle them in one struct of optional, non-owning pointers plus the preview eye (empty, a single angle in degrees, or x y z). The struct defaults to nothing, so a run without these options behaves as before. The occlusion index only matters when there is a painting, and the struct's comments should say so.

The list of output kinds gains the previews. Its comment needs to say they exist only with a painting. The writer should probably skip them quietly when no painting is given, rather than fail on a kind the user asked for by default. That is worth checking against how the default "all" is handled. On the export side, the GLB and CSV now accept seen and facing spans and texture bytes. The writer has to fill these from the extras. Tests should pin down four things: without extras the outputs are unchanged, the CSV gains the two columns only when maps are given, the GLB embeds the texture when there is a painting, and asking for previews without an image produces no preview file.